The server's numeric limits are spread across files. The search page's result count, the number of recent lookups on the index page, the longest accepted query, LRCLIB's track-search cap, the search-word cap, the key-start scan, the kept-lookups count and the lyrics size cap each live in whichever module first needed them. Some are local to a file and some hang off a class such as Store. To find or tune what the server will accept or return, you have to hunt through unrelated code. I want every one of these limits defined and documented in one place, with no change in behaviour.

In this handler file, three limits sit in the anonymous namespace: kSearchPageResults (50), kRecentLookups (20), and kQueryLimit (8192), the last with a note that the plugin's longest address is far below it. Search, Index and Dispatch use them. SearchTracks borrows lrclib::kTrackSearchResults from the LRCLIB header. Other files do the same kind of thing: the search-word cap is local to the store's query builder, kKeyStartScan and kKeptLookups hang off Store, and kMaxLyricsBytes sits in the lyrics parser header. None of these are really about the code they sit in. They are policy about how much the server does per request.

I'll pull them all into a shared limits header under a limits namespace and include it here. Here, kRecentLookups becomes limits::kRecentLookupsShown, which keeps it apart from kKeptLookups: one is how many the index page shows, the other is how many are remembered. The other option the code suggests is to leave each constant where it is and just cross-reference them, or to hang more of them on Store the way kKeptLookups already is. I prefer one namespace because the handler shouldn't depend on lrclib or Store just for a number. The lyrics header can keep its short name through a using-declaration so its callers don't churn. The comments, like the one on the query limit, should move with the values into the new header.

Every caller has to switch names. That covers the store code, RecentLookups and its kMaxUnwritten, and the store and recent-lookup tests that use Store::kKeptLookups and Store::kKeyStartScan. The values must stay exactly the same, and the strict comparison against kQueryLimit must stay as it is. The existing tests, pointed at the new names, should keep passing unchanged. That pins down both the trim at kKeptLookups and the scan bound.